The tool can already tell when two paths name the same file, but not when an already open stream, such as a redirected standard input, is the very file about to be written. Writing that output would destroy its own input. This case needs to be detected and refused, while terminals stay usable.

Today `same_file` takes two paths and compares device and inode through stat, or volume serial and file index on Windows. An input that arrives as an open stream has no path to pass, so a command that reads stdin from a file and writes back to that same file goes unnoticed.

I could add a `same_stream_and_path` boolean. Instead I'll expose the identity itself, a device and inode pair widened to `uint64_t` (so `<cstdint>`), with `identify_stream` and `identify_path`. Callers can then identify once and compare many times with `same_identity`, which requires both sides to be known.

Edge cases differ by platform. A Windows pipe, or a missing path, yields `known` false. A character device sets `terminal`. On POSIX it is still known, so a caller probably has to check `terminal` before refusing, because reading and writing one tty loses nothing. `identify_path` on Windows must skip device names like NUL and open with backup semantics so folders resolve.

Tests should pin down these cases:
- a redirected file matches its own path;
- a different file does not;
- a missing path is unknown;
- a terminal is marked as a terminal.